Several source and test files, this one included, have lines that run past the project's column limit, uneven spacing before trailing comments, and if/else bodies that sit on the condition's line. That is not how the formatter lays them out. Bring them in line with the formatter so later changes show only real edits.

In this file two places run past the line limit. One is the signature of ApplyStaConfig, with its four parameters on one line. The other is the condition in UpdateStaConfig that refuses a line break in the ssid or passphrase, or a passphrase longer than kFieldSize. I rewrap both the way the formatter would: passphrase moves to a second line aligned under the first parameter, and the condition breaks after the first top-level || instead of after the second. Nothing changes in the logic. The three checks, their order, the short-circuiting and the KLOG message stay as they are.

The other files need the same treatment. That means the LinkSys constructor calls with lambda arguments, the StationClaim initializer list, the aligned trailing comments in the header and the test struct, and the single-line if/else in the reentry test, which needs its own lines. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, and a format check would show whether the files are now clean.